The host can only serve plain ws://. Anyone who wants an encrypted connection has to put a TLS-terminating proxy in front of it. Two things are wanted. First, the host should be able to serve wss:// itself when given a certificate and a key. Second, kavelrij-sim's --join should accept a wss:// URL and trust a self-signed certificate named with --tls-ca.

In this header, Serveropties holds the seed, the table count and the load file. Nothing in it says TLS. The comment on leesMeedoenopties describes --join as taking only ADDRESS:PORT, with --name and --seats. I add two QString fields to Serveropties, tlsCertificaat for --tls-cert and tlsSleutel for --tls-key. The reader fills them and rejects one without the other. I keep them as paths at this stage, and I build the QSslConfiguration later for Tafelopties::tls, the way --load is kept as a path here and read when the server starts. This way a bad file fails in one place.

The join comment needs updating to say that --join takes ADDRESS:PORT or a URL, and to list the optional --password and --tls-ca. The client side gains Klantopties::tlsVertrouwd and handles certificate errors. Tests should cover several cases: --tls-cert without --tls-key is refused, and so is --tls-key alone. The pair together parses. A wss:// join with an untrusted certificate exits with code 2 and suggests --tls-ca.